Folder checks and folder creation here take UTF-8 strings but hand them to std::filesystem as plain narrow strings. On Windows that reads the bytes in the ANSI code page, so a folder with non-ASCII characters in its name is not found or is made under a garbled name. Paths should be treated as UTF-8 everywhere.

At present IsFolder takes a std::filesystem::path, and MakeLevel passes its std::string straight to it and to std::filesystem::create_directory. That relies on implicit conversion from std::string to path. On POSIX the bytes pass through unchanged. On Windows they are read as the ANSI code page, so a UTF-8 name with accented or non-Latin characters becomes a different path. The rest of the platform layer is moving to one UTF-8 conversion helper, PathFromUtf8 in SystemCalls. I will make IsFolder take the UTF-8 string itself and convert inside it, so no caller can skip the conversion. MakeLevel will convert in the same way before it calls create_directory.

Nothing else changes. A level that already exists still returns true, and success after creation is still judged by whether the folder exists, so a race with another creator stays harmless. Any other function in this file that builds paths from strings probably needs the same look. A test should create and then check a nested folder whose name holds non-ASCII characters. On Windows, the name found on disk should match the UTF-8 name.